The upload benchmark and its companion download benchmark each parse the same command-line options by hand and repeat the same fill shape and memory-capacity formula. The two copies can drift apart, so the two benchmarks could quietly stop measuring comparable workloads. I want both to read their options and defaults from one place, so that a run of each with the same arguments builds the same programming. The defaults and behaviour stay the same: 500 systems of 5 groups of 10, 20 ms latency, 115200 baud.

Right now main in the upload benchmark pulls --latency, --systems, --groups and --channels out of the argument list with a local lambda. It fixes baud at 115200 and builds a vsim::FillCounts with one system in five trunked, one site of four frequencies, and a capacity of systems × (groups × (channels + 1) + 8) + 100. The other benchmark does the same thing word for word and also reads --poll. That duplication is the problem. Any change to the fill shape or the capacity formula has to be made twice, and if it isn't, the upload and download figures are no longer comparable.

The shared benchmark header already holds PacedScanner, which both programs include, so that is where the options belong. I'll add a small struct there that takes the argument list and exposes baud, latency, systems, poll, capacity and the counts. A free helper returning a tuple would also work, but there are six related values and named fields read better. The upload benchmark ignores poll, which is harmless. For the header to provide the fill counts it needs simfill.h and QStringList. The file's opening comment should now point to the shared options instead of listing them, so the two don't have to be kept in sync.

The edge cases stay as they are today. A flag given as the last argument falls back to the default, and a non-numeric value converts to 0. Systems below five give no trunked systems.

The useful check is that both benchmarks, run with and without each flag, print the same record counts as before. The post-upload comparison of the scanner's memory must still pass, which shows the capacity is still large enough.